When serializing the category and site lists into the secure output buffer, the up-front capacity estimate per site is too low for typical entries. The buffer then outgrows its reservation, which copies and wipes it again. The estimate should cover real-world site sizes so a normal write fits in one allocation.

The write function reserves capacity in a crypto::SecureBytes before calling writeCateList and writeSiteList. The reservation is 64 bytes, plus 32 per category, plus 512 per site from sites.RegSites().count(). The comment says a site takes about 400 bytes, but sites often run larger than that. Once the real total passes the reservation, the buffer grows, and each growth copies the contents and wipes the old block. That is wasted work and means the secret bytes get shuffled through more allocations. I want one allocation for a normal write.

The smallest fix is to raise the per-site figure to 640. I'll also reword the comment so it no longer pins a precise average and instead says why the reservation matters. Computing the exact size with a separate measuring pass would double the serialization logic, so a generous constant is a better fit here. Over-reserving is harmless apart from some memory. A test could serialize sites with long fields and check that the capacity never changes during write, if SecureBytes exposes capacity. The category estimate of 32 probably deserves a look too.